On Wayland, Vesk's global shortcuts go through the desktop portal. There the desktop lists the application's shortcuts and lets the user pick the keys. Today each slot can only be identified by its raw name, such as "togglePanel", which means nothing to a user. Each shortcut slot should carry a readable description of what it does, and the desktop should show that description.

Right now a `GlobalShortcuts::Name` holds only `rawValue` and an optional `initialShortcut`. When a hot key is registered, nothing about the slot travels with it. The backend only gets the key code and modifiers. A portal backend needs two things per shortcut: a stable id and a human description. So I'm giving `Name` a `description` string as a third constructor argument that defaults to empty. When it is empty, the raw value stands in for it. This keeps existing callers compiling. `togglePanel()` gets "Show or hide the Vesk lists".

`registerShortcut` will also take the `Name` and copy `shortcutId` and `description` onto the `HotKey`. There is a catch. Slot equality probably goes by raw value only, so a `Name` built elsewhere for the same slot may have no description. To avoid that, `registerShortcutIfNeeded` should look up the `Name` stored with the handlers and register with that one, not with the caller's copy.

Tests should pin down three things: the fallback to the raw value, that the handler's description wins over a bare name, and the portal trigger text for the shortcuts.